The design view and the parts around it find each other through process-wide registries: the active design view, the main-frame service hooks, the control pane looked up through the main window, and the palette-change dialog fetching "the" main view. The dependencies are hidden. A design view that is not the main window's cannot get its own tools, rulers or dialogs. Shutdown order between the view and the pane is fragile. I want each collaborator handed to the view (and the view to them) explicitly by whoever creates it, with no global lookups left, and behaviour unchanged for the main window.

Today CTabView derives from ITabView and answers GetTabView, GetColorSet and GetPattern as overrides, so anything holding the registered ITabView can reach the design. GetToolSource returns m_toolSource when it is set. When it is not, it asks GetIMainFrame whether this view is the frame's tab view and, if so, hands back the frame's CCtrlPane, provided the pane has a window. The rulers get the view through SetMeasuredView(this). The design's size in inches probably reaches them through the frame's IPatternImage side, which answers GetPatternSizeInches by going back to GetTabView. The file also holds CTabViewImageOwner, a thin adapter that forwards client rect, scroll position, scroll sizes, DC and invalidation to the CScrollView.

The root of the trouble is that the frame registers itself and its view in globals (SetMainFrameServices, SetFrameServices, SetActiveTabView), and the view and its helpers go back through those globals. That is why the view needs to include the control pane header, and why CChangePaletteDlg::View() has to check that the main tab view's colour set is its own palette before using it. I will replace this with plain wiring in CMainFrame::OnCreateClient. The pane gets the view and the splitter as its fitter. The view gets the progress host, the frame services and the pane as its tool source. The rulers are created with the splitter as both parent and whatever the second argument serves. The frame keeps only its own g_mainFrame pointer and the main window handle.

In the view, the fallback through the main frame goes away. The view no longer needs the CCtrlPane header: where it needs the pane's window, it asks m_toolSource for GetPaneWindow and wraps the handle with CWnd::FromHandle. It returns null when there is no tool source or the pane has no window yet, which matches the old GetSafeHwnd guard. For the rulers, the view itself becomes the measured subject (IRulerSubject), so SetMeasuredView takes it twice. GetMeasuredSize fills inches from m_design.GetActualSize, and columns and rows from the design's counts, cast to int. GetColorSet and GetPattern become ordinary members, and GetTabView goes. The image owner adapter leaves this file; the view now includes image/ImageView.h, and whether a shared adapter there takes its place still needs a look.

Teardown is the sharp edge. The splitter destroys the view and the pane in no fixed order. So in CMainFrame::OnDestroy I clear both links, the view's tool source and the pane's design view, before CFrameWnd::OnDestroy, and neither may touch the other afterwards. Besides ending any progress and freeing the toolbar images, the frame destructor then only resets g_mainFrame and the main window handle. A view created without frame services must keep no recent list and show no progress rather than fail. Elsewhere, CChangePaletteDlg now takes the CTabView by reference and takes the pattern and colour set from it, and every other caller of the old globals has to be moved over.

Tests should pin down a few things. The tool source window is null when no source is set, and null when the pane has no window. The ruler's measured size equals the design's actual inches and its column and row counts. After OnDestroy, neither the view nor the pane holds the other. The palette dialog restores the saved design and palette of exactly the view it was given.